Saving a class file loses its backup in some cases. If the teacher saves twice within one second, the second save finds the backup name already taken and keeps no copy of the old file. When the class file is reached through a symbolic link, the backup should sit beside the real file, not beside the link. A conversion that writes a new class file must never overwrite one of its inputs, including the file it read. Copying a class file should keep a backup of whatever it replaces. Load warnings should be shown to the teacher as readable text. A full disk should be reported clearly.

Today KopiaZapasowaDla returns a single name built by NazwaKopiiZapasowej from the file's modification time, formatted to the second. MakeBackup gives up when that name already exists or the rename fails, logging "Nie udało się utworzyć kopii zapasowej pliku". A second save in the same second therefore replaces the file with no copy of the previous version. MoznaZastapic checks write permission with stat and access, and requires some write bit because access would let the administrator through. ZapiszZKopiaZapasowa then takes only the group, the path and the error, so it cannot tell the window's own save apart from a command that must not touch the file it was given.

For the name clash I give NazwaKopiiZapasowej a `numer` defaulting to 1. Number 1 produces exactly the old name. Numbers 2, 3 and so on add " (2)", " (3)" after the time, before the extension and "~". A file with no dot in its last component gets them at its end. KopiaZapasowaDla then returns a std::function from a number to a name instead of one string, so the writer can try numbers until one is free. It stays empty when the file is missing or lives on a removable or network medium. I capture the path and time once, when the function is made. When the path is a symbolic link, the captured path is the canonical target, so the backup sits beside the real file.

I considered fixing MakeBackup in place with a loop, but the rename-then-write order leaves a moment with no complete file under the name. The other header now includes platform/zapis_pliku.h, and the group's save takes a zapis::TOpcjeZapisu. So MakeBackup and MoznaZastapic go away, and ZapiszZKopiaZapasowa fills the options and calls grupa.ZapiszGrupe. The read-only and full-medium checks then probably live in that shared writer; the details still need a look there. KlasaTylkoDoOdczytu and KlasaBrakuMiejsca move next to TBladPliku, where the writer can set them. The sys/stat.h and unistd.h includes go.

The new TZapisGrupy says what may be replaced. With PlikGrupy, the group's own NazwaPliku is passed as the file the save may replace; that covers the window's save and commands that update the class file they were given. With NowyPlik nothing is allowed, so `tessora --konwertuj` cannot overwrite any input, including the class file it read. I prefer an explicit enum to a bool so every call site states its intent. TPlikiOkna::ZapiszDoPliku passes PlikGrupy. The window now adds its own "Brak miejsca na docelowym nośniku." heading before the system text, which is why the header comment no longer says the failing file ends up empty.

KopiujPlikGrupy copies a class file as a class file is read, at most MaksRozmiarPlikuGrupy bytes, and keeps a backup of the target. OpisUwagGrupy returns an empty string when there are no warnings. Otherwise it returns the heading "Uwagi do pliku grupy:" and each warning on its own line after "- ", joined with CRLF as the message boxes expect. Every other caller of ZapiszZKopiaZapasowa, MakeBackup or MoznaZastapic must be updated, and I need to search for them.

Tests should pin several things. NazwaKopiiZapasowej with numer 1 must match the old name, "/x/4a.gpa" giving "/x/4a 2009_03_05_08_04_09.gpa~". Numer 2 must place " (2)" after the time, and a dotless name must take both at its end. KopiaZapasowaDla must be empty for a missing file, and for a link it must name a file beside the target. OpisUwagGrupy needs an empty case and a two-item case. Two saves in one second must leave two distinct backups. A NowyPlik save aimed at the file it read must fail and leave that file untouched.